The giflib oracle that our tests use only gives back the picture: frames, colours and loop count. Whatever extension blocks giflib read are thrown away. So a test cannot check what giflib makes of the comments, application blocks and other extensions in a file we write. That matters now that files are written back out through the GIF writer. Each extension giflib saw should be reported: its label, its data sub-blocks in file order, and which frame it sits before. Then tests can compare our output against an independent reader, extensions included.

Today GiflibDecode slurps the file with DGifSlurp and builds a TOracleGif. It takes the screen size, the global colour table, the frames, and the loop count, which ReadLoopCount finds in each image's extensions. Every other extension giflib collected, both per image and after the last image, is dropped when the file is closed. The oracle therefore has nothing to say about extensions. A test of a rewritten file can only compare pixels, even though the writer is meant to keep comments, application data and plain text.

The encoder takes a document, and extensions are only something the decoder observes. So I don't want to put them on TOracleGif itself. I'll derive a TOracleDecodedGif that adds a list of TOracleExtension records and return that from GiflibDecode. GiflibEncode keeps taking the plain TOracleGif, and callers that only use the picture fields should keep working, since the derived type still has them. Each record holds BeforeFrame, the label, and the data sub-blocks as separate byte vectors. Keeping the sub-block boundaries lets a test see exactly how the writer split the data.

giflib reports an extension's first sub-block with the extension's function code. Each later sub-block comes as its own ExtensionBlock with CONTINUE_EXT_FUNC_CODE. A small helper, AddExtensions, will walk an array of blocks. A continuation is appended to the last record, and any other function code starts a new record tagged with the frame index passed in. I'll call it once per image with index i, after that frame is pushed. The extensions giflib attaches to a SavedImage are the ones that came before it in the file, so BeforeFrame is i. I'll call it once more with file->ImageCount for the file-level blocks, which are those after the last image. One edge case is a continuation with no record before it; that becomes a record of its own rather than being lost. The header comment should also note that giflib leaves out extensions that have no data, so a test must not expect those to appear.

The sample-picture generators PhotoLikeIndices, FlatIndices and SpreadColors sit here only by history. They are not oracle code, and the header already points readers to SamplePictures.h. I'll delete them along with the <cmath> and <random> includes that only they used. The header will get TBytes from SamplePictures.h instead of defining it. Callers of those generators probably need to include the new header, and I still need to check that nothing else relied on <random> coming through here.

Declaring operator== defaulted on TOracleExtension lets tests compare whole extension lists in one EXPECT_EQ. That needs C++20, which the defaulted comparison already requires of the build.

Tests should pin down several things. A file with a comment split over two sub-blocks must come back as one extension with two blocks. An application block before the first frame must report BeforeFrame 0, and a comment after the last image must report the frame count. The NETSCAPE looping block should show up in the list as well as setting LoopCount. Then the writer's round trip can be checked extension by extension against giflib.